Saving a plain (non-georeferenced) sheet over an earlier georeferenced one deletes the .prj beside it. That file is named by the base name alone, so other pictures may share it, and it places nothing on its own. The save should remove only the world file and .aux.xml.

In stageSheetPicture I take georeferenceFileNames(localPath) as the list of stale side files. Any that the new picture doesn't bring get removed on commit. The list holds the world file, the .prj and the .aux.xml. The world file and .aux.xml are tied to this picture's name and would place it wrongly, so dropping them is right. The .prj is different. It goes by the base name alone, so "mappa intera.prj" could belong to another picture with the same base, and without a world file it places nothing.

The smallest fix is to take the .prj out of the stale list, which I do with stale.removeAt(1). That relies on the .prj being at index 1 in georeferenceFileNames' order, so I need to confirm that ordering still holds. When the new picture is georeferenced it writes its own .prj anyway. The StagedSheet doc comment should say which files commit removes. The sideFilesOfSavedSheets test should expect the .prj to remain after a plain save over a georeferenced one.